Two send problems need fixing. When the mail host refuses a send, for example because the message is too large, the mail's PIN has already been wiped, so a file added afterwards makes the user type the PIN again. And a PIN or Certificate mail sent unchecked, because its own compose window is not in front, must still leave with protected attachments only.

Today protectAttachmentsForSend runs only for a mail that passed its checks. It protects PIN and Certificate mails, adds Generic copies when automaticallyEncryptAllAttachments is set, and then calls pins_.forget(item) before the mail has actually gone. If the host refuses the send afterwards, the PIN is lost. I am dropping that forget so the PIN stays held. It should be wiped when the mail really leaves, when its window closes, and whether that path already does so still needs a look. A test should send a PIN mail the host refuses, replace its attachments, send again, and check that no new input box appears and the new file opens with the same PIN.

For unchecked sends, protection is not a check, so the PIN/Certificate branch must run whatever window is in front. I am adding a `checked` flag so SendSequence can call the function for every item. Only the automatic Generic copies depend on `checked`. A null item returns true. The module's lambda must forward the flag. Tests should cover the explorer in front, a read-only body, and another mail's window, each in both modes.